BluezService, ObexServerService and ObexClientService each keep their own copy of the same lifecycle plumbing. That covers the bus address and connection name, the restart counter, the running flag, the object tree, the agent client and the peer watcher, plus near-identical start/stop code. Only the daemon-specific setup and teardown should differ between services, so that a fix to the connect/own/detach sequence applies to every simulated daemon at once.

Today every service connects to its bus under a per-restart connection name and hands that connection to its AgentClient, PeerWatcher and ObjectTree. It then builds its manager and claims the well-known name, calling stop() and reporting an error if registerService fails. Stop forgets agents, detaches the tree and drops the connection. The three copies differ only in service name, bus kind, agent interface and connection-name prefix, so I'll pass those to the SimService base constructor along with log and faults. The base then owns the tree, agents, peers, running flag and restart count. Subclasses reach these through tree(), peers() and restarts().

Subclasses override protected hooks. started(connection) builds the manager and adds it to the tree. An optional stopping() does work that must happen while the bus is still live, such as ending sessions quietly. stopped() cleans up afterwards. For BluezService I'll drop m_busAddress, m_tree, m_agents, m_peers, m_connectionName, m_running and m_restarts, along with the public tree(), agents() and peers() accessors that now live in the base. I'll move the object building into started() and the teardown into stopped(). Callers of bluez->tree() or bluez->agents() probably resolve to the base accessors, but that needs a check. Tests should confirm that a stop-then-start cycle uses a fresh connection, and that a failure to own the name leaves the service not running with the objects cleaned up.